Opening a report can fail partway and still count as a success. If the stylesheet named by the XMLFileName setting in the General section is missing, or a copy into the temporary folder fails, the user gets the unhelpful "invalidate xsl file." with no icon. The open then reports success, and the window title takes the new file name even though nothing new is displayed. Any open that cannot prepare a page should be a clear failure, shown as a warning, leaving the current document and title untouched. The preparation steps should also be testable without the document class.

Today CTarvexDoc::open copies the requested path and hands it to openInto, which does everything. It returns true for an empty path. Otherwise it checks the file with canReadRegularFile, gets the private temp folder, reads the stylesheet path from CIniProfile, and copies it as SRParser.xsl. It then either copies an input whose path contains ".xml" next to it or runs convertToXml into a sibling ".xml" file, and finally navigates the view. The mismatch is in the stylesheet branch and the XML-copy branch. They call tell and then return true, so open goes on to set m_strPath. The document claims a file it never showed. Every message also goes through showMessage with MessageIcon::None, so a failure looks like a neutral notice.

I want the preparation to be a pure step that answers one question: is there a page to show, and where? I'll move it into a prepareReport function in an open pipeline module. It returns a PreparedReport carrying an outcome, a message and a pagePath. The document then only interprets the result. Anything other than Ready shows the message as a Warning and returns false before touching m_strPath or the view. On Ready it navigates to pagePath and only then records the path. I could instead patch the two stray return true statements in place. But that leaves the logic tied to the view and the ini singleton, and a test of those branches would need a full document.

An empty path still returns true without navigating or changing m_strPath. Because the document asks the pipeline before checking for an empty path, prepareReport has to treat an empty path as Ready and must not touch the file system for it. The converter is also gaining an optional proceed callback, checked after the SR file is read. If it declines, convertToXml returns a cancelled result with no message. Since open only tests for Ready, I still need to check how the pipeline reports a cancellation, so the user doesn't get an empty warning.

Tests should cover each failure path: unreadable file, no temp folder, no stylesheet configured, stylesheet copy failing, XML copy failing, conversion error. For each, open should return false, m_strPath should stay the same, and nothing should navigate. On success, an ".xml" input should navigate to its temp copy, and any other input should navigate to the converted ".xml" beside it.